On the smallest screen, under both the program's style and the Windows one, a scrolled page can end up wider than its view. Part of its sheet then sits off to the side, and there is no horizontal bar to reach it. The page should keep its sheet inside the view's width and centred in it, so that nothing is cut off sideways in either style.

The test page_sous_chaque_style already checks several things for each style. The window has to fit within 1021 by 768, the scroll area has to open at its top, every button has to be reachable by scrolling vertically, and the level box must keep its 81 pixels. Nothing checks the horizontal direction, though. The scrolled widget could be wider than the viewport, or the sheet (panneau) could sit off-centre, and the test would still pass. The user has no sideways bar to recover what is cut off. I want the test to pin this down before any layout fix, so that the fix is proven in both styles. The Windows style's thicker frames are probably where the width gets lost.

First I assert that defilement->widget()'s width is at most the viewport's width. The message gives both numbers, which makes a failure readable. Then I map panneau's origin into the viewport and build its rectangle. Its left edge must be at or after 0, and its right edge must fall before the viewport's width. Its left and right margins must differ by at most one pixel, which allows for odd-width rounding. The existing button check stays as it is. The comment above the data function needs to mention the new width condition.